The player screen's layout file knows far too much about the player screen. To build the views it needs the full screen class, casts the builder's owner to it, and wires every button, the scrubber and the full-screen hit area straight to the screen's methods. Most of those actions really belong to the on-screen controls, and the screen's header also needs the interface name the layout file registers under. I want the layout to build only views and outlets, with each action hooked up by whoever handles it, so the controls can work without the screen. What the user sees and taps must behave exactly as it does now.

Today BuildPlayerScreen takes the builder context, casts context.Owner() to Qplayer, and calls AddTarget with a WeakCallback to a Qplayer method on each control it makes. That covers playerHit, closeViewButton, both scale mode buttons, play and pause, the three scrubber events, both subtitle buttons and audioButton. RegisterQplayerInterface then registers the builder under Qplayer::kInterfaceName. So the file includes Qplayer.h and WeakCallback.h, and it only works if the owner really is a Qplayer.

That coupling is what blocks me. I am moving the controls' behaviour into QplayerControls, which will no longer hold a Qplayer reference. The Qplayer header is going to include the interface header so it can take its interface name from a shared constant, and if the layout file still included Qplayer.h the dependency would run both ways. I could keep the owner cast and only change the targets, but the builder would still need the screen class, and it would still decide who handles each event, which is not its job. The better split is for the builder to produce views with identifiers and nothing else. The handlers then connect themselves once the outlets are bound.

In this file I drop both includes and stop reading the context. I keep the parameter only to fit the registration signature. I also delete every AddTarget call and register under the shared name constant. The identifiers, frames, autoresizing masks and view hierarchy stay the same, because outlet binding by identifier depends on them.

Other code has to pick up every connection I remove here. Qplayer::ViewDidLoad will wire playerHit to showHideControls, and it will hand the loaded view plus a weak closeView callback to the controls. QplayerControls will then connect close, scale, play, pause and the scrubber to its own methods. I still need to confirm that the subtitle and audio buttons get reconnected too, because losing them would be a silent regression. The scrubber has to keep its exact event sets: TouchDown goes to onScrubbingBegin, TouchUpInside or TouchUpOutside goes to onScrubbingDone, and TouchUpOutside also goes to onScrubberRelease. The handlers should still be weak, so a tap after the screen or the controls are gone does nothing.

There are some edge cases. Connection now happens after the builder has run, so a missing outlet must simply be skipped rather than dereferenced. The connect helper in the controls guards against null, and Qplayer guards playerHit. Connection also has to happen once per view load. If it ran again on the same views, taps would fire twice. The registration guard with its static flag stays as it is, so registering twice is still a no-op. Qplayer::kInterfaceName must keep the value "Qplayer" that the builder is looked up by, or loading will find no builder.

A test should load the player screen and check three things. The first is that every identifier the outlets expect still exists. The second is that a freshly built view tree carries no targets. The third is that after view load each control sends the right event to the right handler: touch-up on play, pause, scale, close and the hit area, plus all three scrubber events. It should also check that a tap fires each handler once, and that tapping after the screen is released calls nothing.